The GBK-encoded test strings (column titles such as 序号, 名称, 数量, 备注, the drawing-name key, and part names like 总装图, 轴) are defined separately in the batch test support header and in the BOM tests' own text header. They should come from one shared place, with consistent names, so the copies cannot drift apart.

Right now the batch test header declares its own inline GBK byte strings: kDrawingNameTitle, kItemNoTitle, kPartNameTitle, kQuantityTitle, kRemarkTitle, plus kAssembly, kShaft, kBolt and kGear. The BOM tests include a local BomTestTexts.h that probably holds overlapping bytes under other names. Two sources of truth for the same encoded titles is fragile. I'm moving the constants into a shared support/GbkTexts.h under a gbk namespace, using the shorter names kItemNo, kPartName, kQuantity, kRemark and kDrawingName. Here I drop the inline definitions, include the new header, and bring it in with using namespace gbk so existing unqualified uses still resolve.

Because the Title suffix goes away, TitleRow, TreeFileText, SetUp, WriteExampleDrawings and ExampleTreeFile in the batch source need the new names. The two BOM test files swap BomTestTexts.h for the shared header and add using namespace testing::gbk. The bytes must stay exactly the same, so the existing batch and BOM tests should keep passing without edits to what they check.